When a one-line cell in the flex grid holds text wider than its column, the text is simply cut off. With centred alignment it loses both its start and its end, and nothing shows the whole value. Such a cell should instead show the beginning of its text shortened at the end and reveal the full text in a tooltip on hover. Numeric figures must still fit their cells, since those are never to be shortened.

The grid painter currently passes the full text straight to drawText. A centred cell that is too narrow therefore gets clipped on both sides. Nothing in the view reacts to QEvent::ToolTip, so the user has no way to read the whole value. The painter should elide on the right to the column width less the cell inset, and it should force left alignment whenever the shown text differs from the original, so the start of the text is kept. Wrapped cells keep drawing the full text. The view also needs to compute the same elision, so I'll share one helper, CellTextShown, between painter and view rather than duplicating the arithmetic.

In the view I'll override viewportEvent. It maps the help event's position to a row and column with RowAtPx and ColAtPx. A new CellToolTip returns the whole text only when the elided form differs. It measures with the grid font, made bold per CellFormatAt, and returns empty for out-of-range cells or when WordWrap is on. An empty tip hides any open tooltip.

The text-fit test support must stop flagging shortened one-line cells and shortened platform::Label texts whose tooltip is the whole text. Figures still count as cut. This replaces the old shortfall lists. A test should check that a long centred cell returns its text as the tooltip, that a short one returns nothing, and that the painted ink starts near the cell's left edge.